When a save fails on a file that was already torn before the save, and the copy kept of it cannot be read either, the message shown to the user says only that the earlier copy cannot be read. It drops the fact that the file was damaged before the save. The user needs that fact to know the file itself is not trustworthy. The message should say both things, and it must never call the unreadable copy damaged, since nobody could look at it.

In the Unreadable branch of ESaveStep, the code now appends "the copy kept of the file cannot be read" to the technical text. The shown text becomes "Kopii pliku sprzed zapisu, ... nie można odczytać." Other outcomes in the same table, such as the earlier-copy case, open with "Był on uszkodzony już przed zapisem;". This one doesn't, so the user loses the fact that the file was torn before the save. I'll make both strings say the file was already damaged before the save, then add that its earlier copy cannot be read. I'll keep the wording neutral about the copy's state, because we never managed to read it. Rewriting only the shown text would leave the technical text behind, so I'll change both.

To pin this down, TheSavesMessageSaysWhatBecameOfTheFile needs a case where the file is torn before the save and the earlier copy can't be read. SeamDisk can already fail writes at an offset with failAt and target. It also has refuseReads, but I'll add a separate flag, refuseWholeReads. With it set, ReadFileBytes throws an EStreamError carrying EACCES, so the attempt to judge the copy whole fails while the writing path still behaves as before. The test builds a SeamDisk aimed at the file's inode with failAt 8192 and the flag set. It expects inPart, then the new sentence with {C}, then unsaved, then "(zapis: No space left on device)", all under EarlierCopy.